The JPEG tests only cover two kinds of damage: a file cut at 60 % and a file cut right after its headers. That leaves real cases untested. A progressive picture cut between two scans, a damaged restart interval, or a whole file that has stray bytes, padding or no end marker could all be wrongly rotated, refused, or written over. The test fixtures should be able to produce these JPEGs, progressive ones included. Then tests can check that whole files turn losslessly and damaged ones are never touched.

Today the fixtures header has `encoded`, which writes an image in a format at a given quality, and `jpegScanDataStart`. Any damage is made by hand inside each test, for example by truncating at 60 % or at the scan data start. A progressive JPEG can't be made at all. So I'm giving `encoded` a `progressive` flag that defaults to false, which leaves existing callers unchanged. In the implementation it has to use a QImageWriter instead of QImage::save so it can call setProgressiveScanWrite.

Rather than scatter byte surgery across test files, I'm adding one function, `alteredJpeg`, that takes the alteration by name. Named alterations read well as data-driven test rows. The function returns an empty array when it can't apply an alteration, and tests assert that the result is not empty. It relies on Qt's writer layout: the JFIF segment comes first and the quantisation tables next, and the input must start with SOI and end with EOI. I document every supported name in the header, since tests spell them exactly.

Some details need care. "Cut between two scans" cuts before the eighth scan header. Restart-marker cases depend on jpegtran being available. The tests should pin down which alterations must still open whole and turn the way jpegtran turns them, and which must refuse the turn and leave the file byte-identical.